Several helpers in the book-file code hand back part of their result through pointer out-parameters. copyAside and putAtDatedName fill a QString* with the error, encodeBook fills a BookEncoding*, and decodeBookText fills an optional BookEncoding*. Callers have to declare a blank variable first and pass its address, and with an optional pointer it is easy to drop the second half of the answer without noticing. Each of these functions should return everything it produces as a single value, so the name or bytes always travel with the error or encoding they belong to. Behaviour should not change.

Today copyAside(path, &error) returns the copy's path and writes a translated error through the pointer when the path comes back empty. putAtDatedName works the same way, and its error pointer defaults to nullptr. BookFiles::save declares a BookEncoding, passes its address to encodeBook, and checks it afterwards to decide whether to insert the key into m_utf8. The pointers are where the awkwardness comes from: the result is split into two places, and an optional out-pointer lets a caller skip the error without anyone seeing it.

I'll give putAtDatedName a small aggregate return, MadeFile, holding path and error. I'll give encodeBook an EncodedBook holding bytes and encoding, with the encoding defaulting to Windows1252. The other option the code suggests is to keep a pointer and make it mandatory. That still leaves callers declaring a dummy variable first, whereas a struct also works with structured bindings, as the test's "const auto [file, used]" shows.

In copyAside, when the read fails I'll build a MadeFile with an empty path and read.error. That way the empty-path check wraps both cases in the same translated "could not be copied aside first" message, matching what happens now when putAtDatedName fails. save only assigns keptCopy after a successful copy, and copies copy.error into result.error on failure. renamedAside, the header declarations and the tests all move to the new forms. decodeBookText's found pointer goes away, and it needs a look to confirm no caller still relies on it.

Tests should confirm that encodeBook's reported encoding still matches the expected one (UTF-8 only for non-empty entries when required) and that the bytes still round-trip through decodeBook. A failed copy-aside should still stop save with the wrapped error and leave keptCopy empty.